In the Standalone app, choosing a zoom larger than the screen can hold makes the window grow past the screen edges. The title bar or bottom can end up off screen, and the window can no longer be moved or resized back. On a multi-monitor setup, the zoom is also sized against whatever screen the mouse happens to be on, not the screen the window is on. A requested zoom should be reduced to the largest one that fits the window's own screen, frame included. The window should stay on screen, and the zoom shown to the user should match the zoom actually applied.

Today `setZoomPercent` turns the percent into a size with `ZoomMath::windowSizeForPercent` and calls `setSize`, with no check against any screen. The only screen-aware step is the opening zoom, chosen through `chooseOpeningZoom` and `fitZoomToDisplay`. Even that asks `userAreaOfCurrentDisplay`, which picks the display under the mouse. So when a user later selects 150 or 200 on a 1920 x 1200 screen, the editor simply grows. In the Standalone, the top-level window follows the editor and runs off the screen. On a second monitor, the size is judged against the wrong display.

The cap belongs in `setZoomPercent` itself, because every request goes through it: menus, saved state, host calls. Fitting only at opening is not enough. I'll add `ZoomMath::largestFittingPercent`. It clamps the request to minPercent..maxPercent and then, if a user area is known, takes the smaller of that and `fitZoomToUserArea` with the frame as margins. With no area, or an empty area, it returns the clamped request unchanged, so it never goes below the minimum.

The frame has to be measured, not assumed. `getWindowFrameSize` will take the top-level component's size minus the editor's, then add the peer's native border if it reports one. The height is never taken as less than an assumed title bar, because before the window shows, the peer usually cannot tell us. The display lookup changes to use the editor's screen bounds once it is showing, falling back to the mouse and then to the primary display.

Moving the window is the other half. I'll add `ZoomMath::positionWithinUserArea`. It clamps to the right and bottom edges first and then to the left and top. That way a window bigger than the area keeps its title bar and top-left controls reachable instead of being centred off both edges. `keepTopLevelWindowOnScreen` applies this to the framed bounds. It does so only when the wrapper is Standalone, because inside a plugin host the host owns the window and we should not move it.

There are some edge cases. If a capped request yields the same size the editor already has, no resize fires, so the content would keep showing the refused percent. In that case I'll call `content->zoomChanged` with `lastPercent` myself. The constructor will now call `setSize` directly with the opening size rather than `setZoomPercent`. The opening zoom is already fitted by `chooseOpeningZoom`, and running the new capping and moving before there is a window would probably act on a guessed frame. To fix that guess, the Standalone starts a 100 ms timer with 50 checks. Once the editor shows, it reapplies `lastPercent` against the real frame, or just repositions the window. If the editor never shows, the timer gives up. The destructor stops the timer. The header needs the `juce::Timer` base, the new members, `assumedTitleBarHeight`, and declarations for the two `ZoomMath` functions. The user-area source lambda now captures `this`.

Tests should cover `largestFittingPercent`: 150 and 200 on 1920 x 1200 with a 40 px frame give 130; 125 passes unchanged; a taller frame gives 125; a narrow screen is limited by width; screen offset doesn't matter; an impossible screen gives 40; no area or an empty area returns the clamped request. For `positionWithinUserArea`, a window inside stays put, one hanging off an edge is pulled in, and an oversized one pins to the top-left. An editor inside a framing window with a title bar should also be checked end to end.